When a caller asks only for the real-space part of a lattice sum at a small split far from the real axis, the Kambe cancellation bound flags the result and the request fails. This happens even when the value is fine. The whole sum already gets a second chance: it is accepted if it agrees with the sum at the automatic split within the accepted loss. The real-space part gets no such check, so a pessimistic bound rejects good results. Real-space requests should be checked the same way, against a fair reference value, and fail only when that check fails.

Today `kambe_loss` computes a rounding-loss estimate for each jet component. If any estimate is NaN or above `accuracy::kLossThreshold`, it records a too-small failure. For `Part::Whole` it then recomputes the same request at the automatic split through `at_automatic_split`. It accepts the value if the difference from that reference is within `kLossThreshold` times the reference modulus (at least one), and it checks the derivatives the same way. Every other part returns the failure straight away. The bound is a sum of worst cases, so it is pessimistic. A real-space part at a small eta hits it often and never gets the cross-check.

A real-space part can't be compared directly against the real-space part at the automatic split, because the split between real and reciprocal depends on eta. What is independent of eta is the whole sum. So the fair reference for the real part at split eta is the whole sum at the automatic split minus the reciprocal part at this same eta. The reciprocal part at a small eta is the well-behaved half, so subtracting it keeps the comparison meaningful. A reciprocal-only request stays as it is, returning the failure. Its reference would need the real part, which is exactly what the bound distrusts.

To get there, `at_automatic_split` becomes a helper that takes a part and an eta, with zero still meaning the automatic split. Both the N==1 `evaluate` path and the `evaluate_shared<N>` path forward those arguments. The existing caller in `controls`, which handles `real_sum_->at_limit`, keeps its behaviour by passing `part_` and `cplx{}`. In `kambe_loss` I pass `Part::Whole` with `cplx{}`. For `Part::Real` I also evaluate `Part::Reciprocal` at `eta_` and subtract the two jets. This relies on jet subtraction covering the derivatives as well. If either evaluation fails, the original failure is returned. Rewording the comment to say "a sum" instead of "a whole sum" reflects the wider scope.

Edge cases. If the reciprocal evaluation errors, for example through shell limits, we fall back to the failure and never mask it. The modulus floor of one still guards against a near-zero reference. The derivative loop compares against the adjusted reference, so the subtraction has to happen before both checks. Recursion is still a worry, since the helper calls go through fresh `evaluate` calls rather than back into this driver's state. That still needs a look, to make sure the recursive `evaluate` for the reciprocal part doesn't itself trip `kambe_loss` in a way that loops. It probably doesn't, because a reciprocal part returns the failure immediately.

Tests should cover several cases. A real-space request at a small complex eta far from the real axis, which the bound flags but which is accurate, should now succeed and equal whole minus reciprocal within tolerance. A case where the real part is truly wrong should still return the too-small error. Reciprocal-only requests should keep failing as before. The at-limit path in `controls` should behave unchanged.